The concordance view and the text view each register their screen-reader accessibility the same way, with a private factory and a run-once guard copied between the two files. I want one shared way to register an accessible class for a view class, so that the next view does not copy it again and the copies cannot drift apart.

Today AccesConcordance.cpp and AccesTexte.cpp each define a file-local fabrique that qobject_casts the QObject to its own view type and returns a new accessible object or nullptr. Each Installe() wraps QAccessible::installFactory in a static lambda-initialised bool, so the factory is installed only once. Both already derive from AccesLignes, so that base is where the shared part belongs. I will make Installe a static member template on AccesLignes, parameterised by the view class and the accessible class. A captureless lambda converts to the plain function pointer that installFactory expects.

Each instantiation of the template has its own function-local static. The once-only guard therefore still holds per pair of view and accessible classes, and the two views do not share one flag. The header now needs <QAccessible>, and both .cpp files can drop it. A test should check that a shown view still gives the right accessible interface, and that calling Installe twice installs it only once.